Running "zebo encounters a.ZB3" with a bare file name, from the folder holding the file, fails: the table is not written beside the input. It should land in that folder, with the printed path naming where it went.

Today EncountersCommand builds the default output as ExtractFileDir of the first pair plus "/" plus the table name. For a name without a folder, the directory part is probably empty, so the target becomes a path at the root rather than beside the file. RunEncounterExportBatch has the same habit when it picks EncounterExportFolder. I use FolderForMessages in both places so the folder comes back absolute. An absolute folder also keeps a relative name from following the current folder later, which a "." fallback would not. The behaviour of FolderForMessages for a bare name still needs a check.

The test goes into FailuresExitNonZeroAndKeepFiles, after the refusal cases have left `existing` untouched. I delete `existing` and run the CLI with only "a.ZB3" and d.Path() as the working folder. The test then pins down three things: the exit status is 0, `existing` has 3 lines, and the path of `existing` appears in the output.